The same byte swap of 16-bit samples is written three separate times: once in the buffer endianness conversion, once in the RAW importer, and once in the PNM loader and saver. Two of the copies exchange bytes one at a time. Only the PNM copy is written so the compiler can vectorise it, so converting large 48-bit images or their 16-bit alpha channels is slower than it needs to be. I want one shared, fast sample swap in the support library. It should work in place or from one buffer into another. Every place that flips 16-bit samples should use it, and the results must stay the same.

At present `KXSUP_ConvertGfxBufferEndianess` calls a file-local `swapSamples`. That function exchanges `data[2*i]` and `data[2*i+1]` through a temporary byte, for `sampleBytes / 2` samples in Data and, when the alpha holds a 16-bit channel, `sampleBytes / 6` samples in the alpha bytes. The RAW importer keeps its own pointer-walking `swapSamples`. The PNM code has `swapPairs`, which takes a byte length and does the swap through `memcpy` and `__builtin_bswap16`; its comment says the compiler turns that form into vector code. I expose one function, `KXSUP_SwapSamples16(to, from, count)`, declared in the support header. Its loop is the `swapPairs` one, with a sample count instead of a byte count. The byte-wise version is the one the compiler does not vectorise.

I take a count rather than bytes because two of the three callers already think in samples. The PNM callers divide by two. Old `swapPairs` stepped only while `i + 2 <= bytes`, so an odd trailing byte was left alone. `bytes / 2` keeps that, since rows of 16-bit samples are even anyway. The separate `to` and `from` let the PNM saver write straight into its row buffer. The contract is that they are either the same place or do not overlap. Partial overlap is not supported, and the header comment says so. All in-place callers pass the same pointer twice. The endianness function keeps its null checks before swapping, so a nonzero count with null data still returns early as it did.

With the local helpers gone, each file needs the support header. That is probably already included where the other `KXSUP_` calls are made. A test should swap a known buffer in place and into a separate buffer and compare against expected byte pairs. It should include count zero, and check that converting a 48-bit buffer with 16-bit alpha back and forth restores the original bytes.